The reference dev server accepts commands, storage uploads and feedback, but it has no place to send statistics events. A client that emits spool lines or OTLP/HTTP JSON logs has nothing local to talk to. It should be able to POST events to the dev server, have them kept for inspection, and put the same fault switches on that endpoint. Those switches should include a collector that refuses connections outright, so retry and offline spooling can be tested.

Today DevEndpoint knows only Command, Storage and Feedback, and DevEndpointFromName maps just those three names. A /_dev/fault call naming "events" therefore has nothing to attach to. DevFault can answer with a status, delay the answer or drop the connection after a given number of body bytes. It cannot model a collector that is simply down, where the connection resets before any byte is read. I'm adding an Events enumerator with the name "events", both ways. I'm also adding a `refuse` flag to DevFault. The request handler probably has to honour that flag before it reads the body. The fault parser needs to read "refuse" from the JSON body, and that still needs checking.

Storage of the received events goes into a separate DevEventIntake that locks itself. DevState gives it out by reference from Events() rather than widening its own mutex. Parsing NDJSON versus OTLP JSON and deduplicating for the snapshot is enough logic to deserve its own class. The intake is built from the data directory, so m_events must be declared after m_dataDir for the constructor's init order to hold. Tests should cover name round-tripping for "events", a refuse fault producing a reset rather than an HTTP answer, both routes landing in the intake, and an oversized body being rejected.